Cutting deep inside a very quiet MPEG 2 or 2.5 stream can produce a wrong first frame. There, a frame's main data may begin many frames back, more than the rebuild step reads. Such cuts should decode correctly, and tests should cover them.

When a cut lands at frame k, rebuiltFrame rereads a window of earlier frames, from k minus deepestReservoirFrames (clamped at zero) through k, so it can rebuild the first output frame with its reservoir data. The window is 16 frames. The comment's reasoning only holds for MPEG 1: 511 bytes of reservoir, with at least 58 bytes of main data per frame, spans at most ten frames. For MPEG 2 and 2.5 the reservoir is 255 bytes, and the smallest frames (24 bytes at 8 kbit/s, 24 kHz, stereo, with a CRC) can carry as little as one byte of main data. So the reach back can be 255 frames, and with a window of 16 the frame cannot be rebuilt. I am raising the constant to 255 and rewriting the comment to explain both bounds.

I could pick the depth per version. But one constant stays simple, and the larger window only costs reading more frames.

The test should cut a faint MPEG 2 file at 80% and 90% of its length. Those frames reach about twenty frames back, beyond the old window, and both cuts should still match the source samples. The quiet_mpeg2.mp3 fixture probably still has to be created.